The window benchmarks only ever feed files to the main component by filling the drop target's pending list directly, so nothing measures what users actually do: drag thousands of files from a file manager onto the window. The reading and parsing of the dropped list, and how long the window freezes during intake, go unmeasured. I want a benchmark that performs real drags of 1,000, 10,000 and 20,000 files onto the home page. It should report the time from the drop to the rename page's rows, and the longest time the message thread was held, so regressions in large drops show up.

Right now `ShownMain::drop` clears `dropTarget.pendingFiles`, appends the not-yet-listed part of the session with `addArray`, and pumps until `renamePage.filePaths` reaches the wanted count. The session writes 10,000 files once and keeps them as a `juce::StringArray`. This worked while intake took the whole pending list in one timer tick. The drop target now keeps `pendingFiles` as a `std::vector<std::string>`, and the main component takes a batch in slices through `takeInSlice`. The rename page sorts and lays out its rows in a later turn, and `finishIntake` comes after that. So the session's paths and `first()` should become vectors of `std::string`, and `drop` should `assign` the tail straight into `pendingFiles`.

The wait has to change too. `filePaths` can reach the count while the batch is still going: the sort and the finish each get their own turn afterwards. Stopping there would leave that work out of the measurement, or let it spill into the next step. Waiting also for `! main->isTakingIn()` covers the whole intake. The same condition serves as the end mark in the new benchmark.

The bigger gap is that filling `pendingFiles` by hand skips the new receiver and parser completely. In the real path, the drag source's URI list is read, parsed into paths, and only then handed to the target. That reading and parsing is exactly what can hold the window during a 20,000-file drop. So I want a real drag. The end-to-end tests already drive a GTK drag source with xdotool, and I can reuse their `dropFilesOnWindow`, passing the peer's native window handle and the centre of `welcomeLabel`. A fake drop would just move the shortcut one layer down, so the real drag is worth the dependency.

Marking the drop time needs care. The receiver's highlight callback sets `draggingOver` while the drag is over the target and clears it on the drop. I record the first pump where `draggingOver` falls after having been seen true, and the first pump where all paths are listed and intake is over. The difference is the manual iteration time. The hold is measured with `MessageThreadWatch`, but drags from all processes take turns. Any wait before this process's turn is not a hold by the window, so I reset the watch on the first pump of the drag. If the drop never arrives, `dropFilesOnWindow` fails, the 60 s wait runs out, or no drop moment is seen. In any of those cases the benchmark should skip with an error rather than report a bogus zero.

Raising the session to 20,000 files lets the largest drag be twice the old size; `first()` hands out just the prefix each argument needs. Every path is a regular file, so the rename page should end with exactly `paths.size()` rows. That makes equality a sound end condition, though I should keep it in mind if the session ever includes folders.

Each run should report two counters: the worst hold over all drops, and the median drop's hold, since a busy machine's scheduling sways the median less. With five iterations per size this gives a usable median. What this should pin down is that a large real drop reaches the rename page within the time limit, without one long stall of the message thread.